The entries of `DocumentList` expose their parsed document through a member called `NFe`. That name ties them to one document type and reads like the type itself. The member should be called `document`, consistently across the model and every reader and test that uses the list. Callers then read `entry.document.ide...` in every case.

Today each `DocumentEntry` holds its `TNFe` in a member named `NFe`. The TXT loading tests reach it as `notas.Items(0).NFe.ide.nNF` and `.ide.cUF`. The XML reader, model, TXT notes and reform tests use the same name through `Items()`, `operator[]` and `Add()`. The TXT reader also has an accessor, `leitor.NFe()`. I rename the entry member to `document` and the reader accessor to `document()`, so the entry and its reader use one vocabulary. I am not adding an alias, because keeping both names would leave the ambiguity in place.

This is a pure rename, so behaviour must not move. In this file only the member access changes. The expected values stay exactly as they are: the per-case first number, 1 document after the failing record, and cUF 35. The other test files need the same edit. The entry struct and the reader header probably need it too, but I still have to check those. Any remaining use of `.NFe` as an entry member will fail to compile. The existing tests already pin what matters: entry identity (`&leitor.document()` equals `&notas.Items(0).document`) and that the field values read back unchanged.